Test helpers in our GUI test suite duplicate small pieces of logic. Collecting a list widget's item texts is written out by hand in more than one fixture. One window-size test also re-implements the whole binding-dialog answer just to inspect the dialog before choosing. We want the shared fixture to offer both, so tests stop copying dialog-driving code and stay consistent when the dialog changes.

Today the fixture's `listItems` loops over a `QListWidget` found by name and collects each item's text. Another fixture's `listed()` does the same loop over the main window's file list. I'll pull that loop into a static `itemTexts(const QListWidget *)` on the base fixture, so both callers become one-liners. `listItems` keeps its name and behaviour and just looks up the widget and delegates. Making it static and taking the widget directly lets static helpers in derived fixtures use it without a name lookup.

The window-size test registers its own `onNextModal` handler for frmVersionSelect. It takes a screenshot for the "12" binding and checks the width against the caption, then ticks optScorm12 or optScorm2004 and clicks cmdOk, which duplicates what `chooseBinding` already does. Rather than adding a second helper, I'll give `chooseBinding` an optional callback, default empty, that sees the dialog first and then falls through to the normal handling, "close" included. The test then calls `chooseBinding(binding, look)`. I still need to confirm the rest of `chooseBinding` picks the right radio button for "12" and "2004" and clicks OK the way the old inline code did. Existing callers pass no callback, so they behave as before. The tests themselves pin this down: the window-size assertions must still run, and file listings must compare equal as before.